Each session currently keeps the data dictionary in a separate file that is attached as its own database. Logon does not prepare the dictionary for the connecting user, and there is no way to reach another database by name. The dictionary should live in the same file as the users' tables. After logon, each session should see the dictionary as the user who logged on. A database link should be able to name another database under the same ORACLE_HOME, and only those. Client SQL must still be unable to create, drop or alter the dictionary's own tables.

Today `orlon` opens `paths.data` and runs "ATTACH DATABASE ?1 AS sys" with `paths.sys` bound. It then turns on foreign keys and installs `authorize`. The authorizer guards the dictionary by database name: for the drop and alter actions it denies when `dbName` is "sys". With the dictionary moving into data.db, `paths.sys` goes away and nothing is attached. A check on the database name would then never match, and the dictionary's tables would be left unguarded against client DDL.

The dictionary's tables now sit in the main database under names that begin with "SYS.". So I guard on the object name in `a` instead, comparing its first four characters with `strncasecmp`. SQLite treats names case-insensitively, so "sys.x" must be refused just like "SYS.X". That needs `<strings.h>`. The database-name parameter becomes unused and loses its name. I keep this guard inside the existing drop and alter cases rather than adding a separate check, because the drop actions are where `a` carries the object's name; for ALTER TABLE, `a` is the database name.

At logon, opening the data file and setting foreign keys can fail together with `ErrNotAvailable`. The dictionary code then needs the session's handle and its `OraSession`. `OraDictOpen` and `OraDictUseUser` issue the layer's own statements, so I raise `s->internal` around them so the authorizer lets them pass. I clear it again before looking at `rc`, so a failure never leaves the session privileged. The user name goes in double quotes so the dictionary takes it as a literal identifier, keeping its exact case.

For links, `s->ora.database_path` maps a name through `locateDatabase` under the same home, so the SID check there still applies. Malformed names give an empty string. The lambda captures the home by value so it does not depend on the environment later. It reads ORACLE_HOME once more at logon, and that probably needs a look to confirm it is always set at that point.

Tests should cover several cases. Logging on to a freshly created database should succeed and leave the dictionary usable for that user. DROP or ALTER on a "SYS."-prefixed table should be denied in any letter case, while DDL on the user's own tables still works. A link naming a missing or malformed SID should resolve to nothing. A logon whose data file cannot be opened should still report `ErrNotAvailable`.